Only files ending in "user.brn" are recognised as learned brain files. The files that learning from a text file writes are missed: "<user>usersent.brn", "shared_usersent.brn", "<user>user_strings.brn" and "enhanced_strings.brn". Those files then do not get the handling learned text needs, so tags inside them could act as live markup instead of staying text.

Right now isLearnedBrainFile takes the last path component after any slash or backslash and does one case-insensitive suffix check against "user.brn". That covers the mail skill's "<user>user.brn" and nothing else. Learning from a text file writes other names. "usersent.brn" and "user_strings.brn" end in "sent.brn" and "strings.brn", so they fail the check, and so does the fixed name "enhanced_strings.brn". I keep the same basename extraction and turn the suffix test into a small lambda. I check for the suffixes "user.brn", "usersent.brn" and "user_strings.brn". "enhanced_strings.brn" needs an exact, case-insensitive match, because a bare suffix "strings.brn" would also catch unrelated files.

The tests should pin down these cases:
- Shared and per-user names are accepted, with paths and in upper case.
- "usersentence.brn" is rejected.
- "strings.brn" is rejected.
- "enhanced_strings.brn.bak" is rejected.
- The existing negatives still fail, such as "user.brn" appearing as a directory name.

Whatever consults this predicate, probably the brain's reply path, should then hand back tags from these files as plain text. A learn test should check that the written files hold no "<>[]" characters and that an older file with live tags replies neutralised.